The graph ignores the mouse. Dragging a legend, zooming with a rubber band, clicking or dragging series points, and right-clicking for the popup menu do nothing. No coordinate read-out appears in the status bar. The Zoom In and Zoom Out menu items stay disabled. The plot should react to the mouse the way users expect from an interactive chart, so they can explore and edit data directly.

Right now the graph class has a popup menu and transform setup, but no mouse entry points. The plot widget's image handlers only forward events to the user's OnMouseMove/OnMouseDown/OnMouseUp callbacks. The Zoom In and Zoom Out items have no command, so they stay disabled. I am giving the graph virtual MouseMove, MouseDown and MouseUp. The plot widget will call these before its own callbacks. It holds its link and checks afterwards that the plot still exists, because a handler may delete it. Dispatch has a fixed priority: legend drags first, then the zoom controller, the annotation figures, the information bubbles, and finally the layers from the topmost down. Each layer is tried with its own axes in force. HitLayer and PressLayer do that walk. A right press that nobody claims opens the popup. The zoom controller gets Start/Track/Finish, and the menu items get ZoomInClick and ZoomOutClick.

Edge cases: (-1, -1) must be ignored as "no position". InSensitiveArea has to include the 3D depth strip above and to the right of the plot rectangle. Otherwise points drawn there can't be hit. Series gain a HitTest override and virtual SnapX and CurveYAt, and the matrix series needs its const removed to match. Tests should pin down that a legend drag beats a layer hit, that an unclaimed right press opens the popup, that Zoom Out restores the pre-zoom view and turns zoom off, and that the read-out clears when the mouse leaves the sensitive area.